Destroying a window hook should leave every window it hooked behaving as if it had never been hooked: events flow normally and no callback can fire afterwards. Otherwise, a hook that ends while its windows live on can keep swallowing events or reach into freed state.

A WindowHook installs itself on widgets through hookWindow and then filters events registered with addMessage. With a Before registration whose callback sets handled, the widget never sees that event, which is the point. What I have to guarantee is the teardown path. When the hook object goes away but the widget outlives it, any leftover filter or registration would either keep eating events or call into a destroyed callback. So the hook's destructor probably needs to walk every window it hooked and detach from each one. The existing test for a window ending while hooked covers the reverse order, and both paths have to agree on the bookkeeping.

The test should pin down the observable contract rather than internals. I will use a CountingWidget hooked for EveryEvent with Before placement and a callback that sets handled. I send a QEvent::User event and check the count for it is 0. Then I reset the unique_ptr, send again, and require exactly 1.